Favourites from the management service never reach the XMPP roster. Someone a user marks as a favourite should appear in the roster under their display name: as soon as the server's roster arrives if they were added before it, or at once if added afterwards. Only favourites with an XMPP address qualify, and strangers who merely wrote to us must stay out. A subscription request from an unknown address should also produce a contact that carries the pending request. That contact must survive while a screen holds it and be discarded once nobody does.

The test fixture already drives a UserModels root against a fake XMPP connection, GateProbeConnection. That connection records traffic and hooks the presence handler so it can probe the constructor's gate. It has no roster of its own, so nothing a favourite might cause on the roster side is observable. The existing favourite test only checks that a new favourite becomes a contact with the right usage count. So I want the wanted roster behaviour and the subscription-request behaviour pinned down by tests, and the fixture has to be able to see roster writes.

To see them I give the fake connection an override of createRoster. It returns a small RosterInterface implementation that appends "jid|name" to a vector on the connection for every setItem call and accepts every removeItem. A null name is recorded as empty, so the string stays well formed. The class has to be declared before GateProbeConnection, and it sits just below the existing comment about step 9 of the constructor. I should keep that comment meaning what it says and not let it read as documentation for the roster stub. The connection owns the vector and the stub only points at it, so the test can inspect the items after the models have taken ownership of the roster object.

The first test covers ordering. A favourite added before the roster has arrived must not be written yet, so the recorded items stay empty. Once rosterReceived fires, exactly that favourite appears as "erin@example.net|Erin". A favourite added after arrival is written immediately. A favourite whose only method is type 4, probably e-mail, gets no roster entry, because the count stays at two. The test builds entries with a helper that fills one method of a given type. Type 1 is probably the XMPP method type, and I should confirm that against CONTACT_METHOD_TYPE_XMPP rather than trust the literal.

Strangers are the edge case most likely to go wrong. chatFrom creates a contact for mallory, and if the sync on roster arrival walked every contact rather than only favourites, he would leak in. So a second rosterReceived after his chat must leave no item mentioning him. That also means a repeated roster arrival has to be tolerated, although I only assert on the absence of strangers, not on duplicates. At the end the test removes all three favourites and collects, so the shared fixture is not left polluted.

The second test covers subscription requests from an unknown address. subscriptionRequest with a full JID including a resource must add one contact. That contact must be findable by the bare JID under the XMPP method type and carry one pending event. While the test holds a reference, as a screen showing the request would, a collect must keep it, and isSubscriptionRequested must be true. After release, the next collect must drop it, returning contactCount to its earlier value. This pins down that the pending request alone does not keep the contact alive forever. Holding the reference is what protects it.

The production side must follow for these to pass. UserModels needs to create and keep the roster list and remember whether the roster has arrived. When it arrives, and on each favourite added after that, it should push favourites with an XMPP address. It also has to turn a subscription request from a stranger into a collectable contact flagged as asking. I still need to check where those handlers live and how the collector decides a contact is unreferenced.